Renaming a table column by writing its header cell does not update the whole workbook. Structured references to the column are rewritten only in the table's own formulas and its cells. Formulas on other sheets and defined names that use the old name stay stale. Excel rewrites every such reference.

A formula such as Table1[Col] contains no "!", so its sheet is never visited when the book renames or removes sheets.

Every way of writing a cell also has to keep a header cell naming its column, and refuse formulas there, before anything changes. Today each write path handles this separately.

Each cell writer handles the header rule on its own. writeString and writeNumber call checkCell, do their work, and finish with headerCellWritten. writeFormulaCell calls checkCell and refuseHeaderFormula first. copyCell refuses a formula source onto a header and calls headerCellWritten at the end. The rule is the same everywhere: refuse a formula in a header cell before any change, and rename the column after the write. Because it is repeated by hand, the next writer can easily miss half of it. I want one place that every content write goes through. That will be a member template taking the cell, whether the content is a value or a formula, and a callable that does the writer's own checks plus cellForWrite and answers the cell. It runs checkCell, refuses a formula on a header, calls the callable, then headerCellWritten. A template keeps each writer's lambda inline without the cost of a std::function.

The stale references come from two limits. First, columnRenamed only rewrites the table's formulas and its cells. Second, a sheet is listed with the book only when formulaEntered sees a "!", so a sheet holding only structured references is invisible to book-wide edits. I will widen that test to "!" or "[" in a small static helper that formulaEntered uses. editSheetReferences will also hand over the column formulas of the sheet's tables. columnRenamed can then visit the defined names, every sheet that may name a table, and the tables' own formulas. A "[" also appears in other formula text, so some sheets get visited needlessly. That only costs time, because the edit callback answers false when it changes nothing. A private tableParts() that returns the parts in list order will let the reference editing reach table formulas without walking the list again each time.

For copyCell, the source has to be read before the write, and its has_f() decides between formula and value. The early returns stay outside the new path: a copy onto the same cell, and nothing copied onto nothing. Such copies never touch header state. The shared-group rewriting and the _sharedGroups bookkeeping move inside the callable unchanged. The check order in writeFormulaCell stays checkCell, then the header refusal, then formatIndex, so its failures surface in the same order as before.

Besides the writers already mentioned, I still need to check every other path that writes a cell's content and route it the same way. The comment on cellForWrite should say that a content write calls it inside the new wrapper.

Tests should cover these cases:
- Renaming a header through writeString updates a Table1[Old] reference on another sheet and in a defined name.
- A sheet whose only formulas are structured references is visited, and a sheet removal reaches it too.
- A formula written or copied onto a header cell is refused and leaves the cell unchanged.
- A value copied onto a header cell renames the column.